Reopening the station after a session that ended with auto start on switches auto start back on right away, so the station can start programming the moment the window opens, with nobody choosing that. Instead, auto start should stay off at startup and the operator should be asked whether to turn it on again. Passing --auto on the command line still counts as saying yes.

Today apply() calls changeAutoMode with (lastAuto || (take && args.autoMode)) && recordTaken, so the saved "auto" value alone re-enables auto mode and pollPresence runs at once. I'll have apply() turn auto mode on only for take && args.autoMode && recordTaken, and record in a new autoAsked_ flag that the last session had it on and it wasn't switched on now. The question has to outlive a session the operator closes without answering, so saveSession writes autoMode_ || autoAsked_. Otherwise one unanswered startup would silently forget the setting. setAutoMode clears autoAsked_, because using the checkbox is itself an answer. A separate answerAutoModeQuestion does nothing unless a question is pending. It does not check editable(), because turning back on what the last session had is not a change the lock is meant to guard.

The window has to redraw both the checkbox and the question strip when the question is answered, even when autoMode_ doesn't change. Answering "leave it off" and apply() starting with false are two such cases. So changeAutoMode now emits autoModeChanged every time, and answering no emits it directly. The window's handler then reads autoMode() and autoModeAsked() rather than trusting the bool it receives. Tests should pin these cases. With a saved "auto" and no --auto, the station starts off and asked. With --auto, it starts on and not asked. Answering yes turns it on, and answering no leaves it off and clears the question, with a signal in both cases. Saving while the question is pending keeps "auto" true. A second answer does nothing.